The main editor window has no toolbar. Its Toolbar and Status Bar menu toggles do nothing. The CAPS and INS status panels show fixed text and never track the real key state. Users expect a row of quick buttons for the common script, edit, search, window and debug actions, plus a "click help" mode that explains parts of the window. Both view toggles should hide and show their bars. The status panels should follow Caps Lock and the active editor's insert/overwrite mode. The panel widths should also be right on screens that are not 96 DPI.

Today frmMain builds four status-bar labels. It sets only the second panel's minimum width, dividing 5292 twips by a fixed twipsPerPixel of 15. That constant is documented as assuming 96 dots per inch. Panels two and three get the literal texts "CAPS" and "INS" and nothing ever updates them. The window has no toolbar at all. The "toolbar" and "statusbar2" menu items are listed in commandsStillToCome, so they are enabled items with no handler.

Several separate pieces of work are needed, and I want frmMain to stay a wiring layer, not the place where behaviour lives. The toolbar gets its own class, MainToolbar. It owns the button table (key, tooltip, separators) and maps each button key but "help" to a command name. Its buttonClicked(key) signal lets frmMain route every click through the existing runCommand path, using MainToolbar::commandFor. The toolbar then reuses the same command registry the menus use, instead of duplicating handlers.

Some keys are not one-to-one. "prop" maps to "editor", "TestScript" to "sdebug", "Gener" to "gener", and "help2" to "helpmode". The plain "help" button maps to nothing, so commandFor returns an empty string for it. I need to make sure runCommand with an empty name is harmless; that still needs a look.

Key state tracking goes into KeyStatePanels. It is given the CAPS and INS labels and a callback returning the active document's ScriptEditor, or nullptr when no document exists. A callback is better than a fixed pointer because the active editor changes. When DocumentArea::activated fires, I call refreshInsert so INS reflects the newly active editor's mode. Help mode likewise becomes a HelpMode object built with the dialogs service. I register the toolbar, the document tabs and the status bar with a short explanation each, and a new "helpmode" command starts it, reachable from the Click Help button.

For the panel widths I replace the fixed divide with a twipsToPixelsX helper that takes the widget. That lets it use the real logical DPI instead of assuming 96. I also give the CAPS and INS panels a 1058-twip minimum so they stop collapsing. The "toolbar" and "statusbar2" commands simply set the bar's visibility from the checked state of the matching menu action. Reading the action keeps the menu and the bar in step, rather than keeping a separate flag.

Other things have to move along. The header needs forward declarations, the members, and accessors (tBar, helpMode, keyStates) so tests can reach them. m_keyStates is created in buildLayout, not in the initialiser list, so it defaults to nullptr. The commandsStillToCome list loses "toolbar" and "statusbar2" but gains "gener", because the Script Generators button now points at an unbuilt command. The commands test should walk every toolbar key and check each routed command is either served or listed as still to come, never both. It should allow exactly the "help" button to route nowhere, and accept a pending command that lives only on the toolbar rather than on a menu.